The fuel mode in the controller's status byte is decoded twice: once for the information panel and again inside the petrol/gas switch lamps. The two copies can drift apart. The switch lamps are also never driven from the connection tick: the gas-lamp toggle hook does nothing. I want one place that decides what the fuel mode means for both the panel text and the gas lamp. On every connection tick the lamps should follow that decision, and a blinking gas lamp should actually blink.

Today `InfoPanelRule` lives in the app layer and returns a `blink` flag for the panel. `SwitchLamps::Tick` has its own `FuelMode` that re-reads bits 0x40, 0x1C and 0x03 of the status byte. That copy also handles the older coding, which is read on even ticks only. `Tick` also flips `LedG` itself whenever the lamp is blinking, and `MainEffects::ToggleGasLamp` is an empty stub. So the panel and the lamp each carry the fuel-mode rules, and the blink timing sits inside `Tick`.

I'll move `InfoPanelRule` into the visual layer next to `SwitchLamps`. I'll replace the boolean with a gas-lamp command: keep, dark, lit or blinking. `Tick` then just maps that command onto `SetGasLamp`. Gas gives lit, petrol gives dark, and dual and automatic give blinking. Ignition off gives dark. An older-coding mode of 0 on an even tick gives dark, which matches what `FuelMode` did. Odd ticks in the older coding keep the lamp as it is. `Tick` keeps its own early exits for no layout, a dead link, or status 255, and for the ignition-off blackout. The flip moves into a separate `SwitchLamps::ToggleGasLamp`. `MainEffects` calls it from its toggle hook, updates the lamps in `ShowLinkState`, and reports blinking from the lamps rather than from the panel view.

The lamp test has to call `ToggleGasLamp` before each `Tick`, the same order the connection tick uses. A new rule test should cover several cases: the connect text with red text on odd ticks, no text for status 255, ignition, gas and petrol, blinking for dual and automatic, the older coding showing on even ticks only, and no text while the link is down and the scope is not running.